The lock file is created 0600 when missing, but a lock file that already exists (left by an older run or created under a loose umask) keeps whatever wider permissions it had. It should end up restricted to its owner like the other files beside it.

Right now try_lock_file opens the path read-write with O_CLOEXEC and O_NOFOLLOW, creating it 0600 only when it is missing, and then loops on flock(LOCK_EX | LOCK_NB). A file that already exists is opened as-is, so group or other bits stay set. The fix belongs right after the open succeeds and before the flock loop. I use fstat on the descriptor I already hold rather than stat on the path, so I inspect the same inode that O_NOFOLLOW opened. If st_uid matches geteuid and any of the 077 bits are set, I fchmod down to st_mode & 0700.

A file someone else owns is left alone, and so is one already narrow enough. A failure of fstat or fchmod is ignored, because locking matters more than tightening and should still go ahead. The header comment for try_lock_file needs a line saying an existing file of ours is narrowed. A test should create the file 0644, call try_lock_file, and then check that the mode is 0600 and the lock is acquired.